The merge-order test in the refresh-cycle suite checks the merged watchlist one field at a time with six separate comparisons. When it fails, it stops at the first mismatch and hides the rest. It also lets fields go unchecked. It should show the whole merged list in one readable comparison.

Right now mergeKeepsWatchlistOrder checks that the list has three entries. Then it checks the price of the first, the name of the second, and the symbol, name and time of the third. Each QCOMPARE aborts on its own. So a wrong result reports only the first bad field, and most fields of each quote are never compared at all. I'll turn every merged quote into one line made of symbol, name, price and time. I'll put these lines in a QStringList and compare it in one go against the expected rows. That also covers the size check and the order, and a failure prints the first line that differs in each list. The same collapsing is going on in the other suites, so this one stays consistent with them.

The expected rows have to hold what the current comparisons already imply. The later quote for sh600519 wins with price 1501. The empty name on gb_aapl is filled with 苹果公司 from the item. The missing hk00700 becomes a placeholder named after its symbol, with price 0 and time "--". The first two rows probably carry an empty time, since the fixtures set none, so their lines end in a space. Prices go through QString::number, which is why 1501.0 prints as "1501". The titleForQuote check on the placeholder stays as it is.